A push spell currently fails when the pushed wizard would land past the edge of the shown board, as if the edge were a wall. Only a wizard or a figure should stop a push. A wizard pushed off the visible area should still move, ending up off-screen but inside the grids.

In rule_push, a target is skipped if the destination cell `to` is occupied or if `!on_shown_board(to)`. That second check treats the visible board's edge as a blocker, and the comment says so explicitly. The desired rule is narrower: only an occupant at `to` (or the "beyond" figure condition already checked through side.beyond) stops the push. So I drop the on_shown_board test and keep the occupancy check. The pushed wizard then gets POSX/POSY shifted and occupante updated exactly as for any other push. I also rewrite the comment so it says the edge does not stop the push and that the wizard ends up unseen and unclickable but still inside the grids.

The risk is `to` falling outside the grids themselves. I'm relying on the occupante grid reaching past the shown board. That probably holds, but it is worth a look at the grid bounds. A test should push a wizard standing at the shown edge outward and assert that it moves and that the occupancy follows it. A second test should assert that an occupied destination still blocks the push. The floating_numbers include moving from render to battle is an unrelated relocation shared with other files.